When a command-line job ends as refused with a broken packet, or the job is discarded, the job file is deleted by its name. The name may by then lead to something else, such as a new job the edger put there, a link, or a FIFO. Only the file that was read should be removed. Anything else that has taken the name should be left alone.

Right now `EditCommandLineJob` calls `mod_Quarn_DB::RemoveFile(job)` in two places. One is the refused-import path, when the packet is broken and the file is not a program file. The other is `JobEdit::Discarded`. Both remove whatever the name points to at that moment. The write-back already guards against this by checking against `asRead`, the identity taken when the job was read. Deletion needs the same guard, so I'll call `RemoveFileRead(job, asRead)` in both spots.

If the job was a link when read, the link is removed and its target stays. The "deleted" message should only say so when the removal really happened, and a removal that was refused ends silently. The existing `IsProgramFile` checks stay in place. The command-line test should cover each swap case, including the new FIFO case, for both save and discard. In every case only the file that was read may go.